When Base64 input comes from a stream that exposes a view, decoding still reads it in place only 1024 bytes at a time. Each of these small pieces has a fixed cost, so large in-memory inputs decode slower than they should. The decoded output must stay exactly the same.

Today DoDecode takes what ReadView offers and clamps it to ChunkSize, which is 1024. It then seeks past that many bytes and calls DecodeChunk, so a large view is cut into many 1024-byte pieces. The result does not depend on where a piece ends, because TState carries the pending bits across calls. Only the fixed cost of each call grows with the number of pieces. The buffered path still needs the 1024-byte buffer, so I keep ChunkSize and add a separate ViewPieceSize of 16 * ChunkSize that only the view path uses. I use a constant rather than taking the whole view because the vector path in DecodeChunk gathers characters into a stack array, kept. That array has to grow to ViewPieceSize + 64.

There is also a guard in DecodeChunk. KeepCharacters runs only when ACount fits, and that guard must compare against ViewPieceSize too. Otherwise view pieces longer than 1024 bytes would probably skip the vector path. The header comment on DecodeChunk needs to state the new limit. Tests should cover a view input several times larger than ViewPieceSize, with line breaks and padding falling right at piece boundaries. The output must be byte-identical to decoding the same data through a stream that has no view.